The dangling-link check for site pages has to report every link to a missing page. That includes two cases: text before the link holds equals signs (say "1 + 1 = 2, x=y"), or a link's href name, its "=" and its quoted value each sit on their own line. HTML allows both, and a missed dangling link means a broken link ships in the built site.

The rows in danglingPageLinks_data already pin down some odd forms, such as an uppercase, unquoted "<A HREF = gone.htm>" with blanks around the equals sign. Nothing covers an "=" appearing in ordinary text ahead of a link. Nothing covers the attribute split across newlines, as in "<a\nhref\n=\n\"gone.htm\">". A scanner that keys on "=" loosely could latch onto the paragraph's "=" and misread what follows. One that only skips spaces around "=" could miss the newline-separated form. I still need to read the link-finding code to see which of these it trips on, if either. The robust reading ties the "=" to an href name inside a tag and lets any whitespace, newlines included, separate name, sign and value.

Whatever the parser does, the tests should pin the outcome. I'm adding one row where "<p>1 + 1 = 2, x=y</p>" precedes a link to gone.htm, and one where the parts of the href sit on separate lines. Both expect exactly gone.htm in the dangling list.